Cancelling an XModem or YModem upload from its dialog does not reliably reach the receiver on a slow line. The dialog closes and the terminal takes the link back at once, while the receiver is still mid-block. It may never see a clean cancel, keep waiting or retrying, and its replies land in the terminal. When the user cancels, the receiver should learn of it, the dialog should still close right away, and the link should return to the terminal only after that. Starting another transfer from the menu, or exiting, during that short window must still work.

Today TUploadF::FormClose with CancelOnClose set handles every non-ZModem upload the same way. It stops UTimer and clears UploadRxActive, then stops m_sender, pushes polled::CancelSequence through MainF->PutString, and sets TransferActive to false. On a slow line a block is usually still in flight when Cancel is pressed. The cancel bytes go out behind it, or interleave with the receiver's answer to it, and by then nothing is routing the receiver's bytes to the sender any more. Whatever the receiver sends back, a NAK or a retry, falls into the terminal, and the receiver may not treat what it got as a cancel.

I'll let the sender carry the cancel itself. If it is running, FormClose calls m_sender.cancel(), which sends the sequence once the block in flight has been answered. The dialog still closes, but while m_sender.cancelling() holds I leave UTimer running, keep UploadRxActive and TransferActive set, and mark the dialog with m_closedCancelling. UTimerTimer checks after each tick, and once cancelling ends it releases routing and the link. The finished callback must ignore Outcome::LocalCancel. Otherwise it would stop the timer and the routing in the middle of this. transferRunning() also has to count cancelPending(), so a sequence that has not gone out yet still counts as a running transfer. A simpler route would be to send the sequence twice or sleep in FormClose. That blocks the UI and still guesses at timing. Letting the sender's own state machine decide is more exact.

Because TransferActive now outlives the dialog, the menu guards in TMainF would refuse a new transfer for the whole wind-down. That would confuse the user. I'll route every Download and Upload menu handler through one check. If an upload is only still cancelling, the check ends it at once and reports the link as free. EndCancel sends the sequence if it is still pending, so the receiver is told even when it is cut short, and then calls StopTransfer, which also clears m_closedCancelling.

CancelTransfersAtExit needs the same care. A cancelling upload already counts as a cancelled transfer, so CancelSessionTransfer must not run and send its own cancel over the one in progress. Putting the cancelling upload first in the short-circuit ordering handles that. After the engine wait loop, a still-cancelling upload gets EndCancel and TransferActive is cleared before DrainSerialOutput. The ZModem path is unchanged, and so is an idle sender, which still gets the sequence sent directly.

For tests, the pty test harness needs a paced line of about 30 KB/s, including behind TCP via socat, so a block really is in flight at Cancel time. Each case should press Cancel once data flows. It should then check that the dialog closed and that the lrzsz receiver reports a cancel rather than a timeout or garbage. Uncancelled uploads on the same paced line should still end with "Done!".